On a loaded machine the video reader drops sound pictures as unreadable. The per-picture time budget runs on the reading thread's processor time, and that time also includes work the system does for the thread, such as page faults and memory being given back. These costs come in bursts: a picture that needs a few microseconds of decoding can be charged half a second and be refused. The reader should absorb an occasional burst like this on an otherwise healthy video. Pictures that keep running over their budget must still be refused, as they are today.

Today every index gets its own budget and nothing else. Next() starts the budget when it reaches an index, and OverPictureBudget() compares Now() - m_pictureStart against pictureBudgetMs. It does this check in two places: when a decoded picture for m_next is ready, and after more data was fed while the picture is still not decoded. In both places, going over the budget means SkipUnreadable(), which counts the index and starts the next one's budget. Only processor time counts, not time spent waiting. Even so, a single system burst charged to one sound picture is enough to lose it.

The cause is not the decoder. No clock can separate the system's work for the thread from the decoding, so the only fix is to allow for bursts. I could raise pictureBudgetMs, but that budget exists to stop crafted pictures that claim a huge size and cost the decoder far more. A larger per-picture budget weakens that protection for every picture. Switching to wall time would only make waiting count again. A better approach is a reserve: each picture that finishes under its budget adds what it left over, up to a cap. A later picture may then draw on that. A burst on a sound video is covered, while a run of slow pictures drains the reserve and gets refused. Over any run, pictures still take no more than their budgets combined, apart from the one decoder call each late picture may overrun.

I will split the check into three parts. PictureTime() measures the time spent. OverPictureBudget(spent) compares it against budget plus reserve. SettlePictureBudget() handles a decoded picture: a late picture clears the reserve and is refused. Otherwise the reserve gains budget minus spent, clamped between 0 and the cap; I apply max(0, …) to the cap so a negative setting cannot confuse the clamp. The still-not-decoded path also clears the reserve, since that picture has spent it. Close() has to reset the reserve along with the other state.

Edge cases: the first picture has no reserve yet. An index without data repeats and should not touch the reserve, and neither should an index whose data the decoder refuses. The cap needs a new limit in TVideoLimits, and the header comments on the budgets and on TThreadTimeClock need to explain why the reserve exists. I also need to check that PicturesOverTheirTimeBudgetAreUnreadable still holds, because its crafted pictures might now draw on a reserve built up by earlier pictures.

For the test I want a clock that charges time only while the reader is on chosen indices. TChargingClock watches reader->NextIndex() and adds `step` on each reading inside [first, last] while standing still elsewhere. Since the reader reads the clock at the start of an index and again when its picture is decoded, each such picture is charged exactly `step`. The clock has to be built before the reader and then pointed at it through Watch().

I will use 20 MJPEG pictures, a budget of 100 and a reserve of 300. A 250 burst on index 10 passes. The same burst on index 0 fails because there is no reserve yet. A 401 burst on index 10 fails because it exceeds 400. Charging 150 on every index from 10 to 19 drains the reserve by 50 each picture, so 16 through 19 fail. I will run every case both scaled and deferred, check that no picture is marked repeated, compare the missing indices exactly, and match Unreadable() to their count.